Several client test files each define their own small fake match service that only answers join-code lookups. The match service interface is growing to the service's full set of operations, so every one of these fakes would have to be rewritten and kept in step with it. I want the tests to share one test double that provides every operation. A test should override only the operations it cares about, and it should be able to check which operations were called. The invite-resolution test should also confirm that only join codes reach the service, with one lookup each.

In this test file, `FakeService` derives from `MatchService` and overrides only `lookup_join_code`. It reads answers from a map keyed by code and returns `Expired` for any code it doesn't know. The menu tests have their own versions: `FakeService`, `ServiceDouble`, and the `lookup_join_code` stubs inside `QuickQueueDouble` and `LessonServiceDouble`. The interface in `match_service.hpp` now describes seventeen operations and takes its errors and records from `hv_services`. Any fake that only knows `lookup_join_code` will fall further behind each time an operation is added, and each file will repeat the same boilerplate.

I'll add one shared double, `scripted::ScriptedMatchService`, under the client's test services. Tests that need custom answers set a hook such as `on_lookup_join_code`, and the double records calls so a test can read `count(name)` and `calls()`. Another option was to give `MatchService` default implementations so each fake could stay small. I don't want that: the interface should stay pure, and a missing override in production code should still fail. A shared double also lets me record calls, which a set of per-file fakes would each have to reimplement.

In this test the answer map becomes a local `codes`, and the hook lambda captures it by reference. The map is declared before the service and lives until the end of the test, so the reference stays valid. The lambda returns `ServiceAnswer<JoinLookup>`. I expect this is the alias for `std::expected<JoinLookup, ServiceError>`, and I need to check that. Behaviour must not change: a code missing from the map still answers `Expired`, and `cccccccccccc` still answers `NoRoom`. The calls that pass `nullptr` as the service, and invites that carry a plain address, must never reach the double.

The new assertions are that `count("lookup_join_code")` is 5 and that `calls().size()` is also 5. Together they say that only join-code cases contacted the service, each exactly once, and that no other operation was called along the way. I still need to recount the join-code cases in the case table to make sure five is correct. In the menu test files, `recording_factory` and the settings-tab factory will return the shared double. `QuickQueueDouble` and `LessonServiceDouble` will derive from it and keep only the job overrides they actually use.